The game's source files use a mix of brace and statement layouts. Function bodies open with a brace on its own line, and single-statement `if` bodies sit on their own lines. The other sources are being moved to one compact style. The solve code should follow it too so the whole project reads consistently, with no change in behaviour.

Right now `PlacementPainter::placed`, `Game::solveBoard` and `Game::solveCommand` each put their opening brace on a line of its own. Short guards, such as stopping the timer on `p.judged.thirdError` or calling `refreshCandidates()` when `state.showCandidates` is set, spread one statement over two lines. The drawing, input and menu files are getting the attached-brace layout, with short `if` bodies on one line. Left alone, this file would be the odd one out, and reformatting it later would mix style noise into real changes.

The work is layout only. Braces move onto the signature lines, and the two short guards collapse to one line. The two-line `if (!solved)` call to `alertBox` stays wrapped because it would be too long on one line. No condition, call order or message text changes. The busy pointer is still set on entry and cleared before the return. For a test, the existing solve behaviour should stay unchanged: the return value of `solveBoard`, and timing stopping on a third error.